When a Hydrogen-style kit (one that plays as its maker made it) is chosen in the LV2 plugin, it is silent until every sample has loaded. A large kit can stay silent for a long time. Choosing another kit meanwhile does not stop the first load. There is also no way to limit how much memory a kit's samples may take.

The plugin should start playing such a kit while it loads, each note sounding once its samples are in. A newer choice, including a restored session, should stop a stale load. A "Memory" control (megabytes, 0 for automatic) should cap the kit's size and be kept with the session. Load problems should reach the host's log, not standard error.

Today Work handles a Load request by calling LoadLogged(path), which runs LoadKit to completion under m_controlMutex. It then sends one WorkReply with the finished kit, and WorkResponse installs it. For a Hydrogen kit that means the old kit plays, or nothing plays, until the last sample decodes. Loads are not numbered, so a second choice simply queues behind the first. Restore can race with a worker load, and whichever kit arrives last wins, even if it was chosen earlier. The notices ConsoleUi prints for an unreadable kit go to stderr, which a host's user never sees.

The loader now accepts KitLoadSteps. Its onStep hands over partial kits at most every interval, wantsStep holds a step back, and cancelled stops the load. It also takes an optional memory budget. On my side, ScheduleLoad gives each load a number from m_nNextLoad and snapshots m_nMemoryMB into the request. Once schedule_work succeeds, it raises m_nNewestLoad through a CAS loop, NoteNewestLoad. I raise it only on success, so a request that never went out cannot cancel the load before it. The worker's overtaken lambda compares m_nNewestLoad with its own number. It checks before starting, it is passed to the loader as cancelled, and it is checked again after the loader returns. Restore also takes a number and notes it, so a restored session stops whatever the worker is doing. Each kit carries m_nLoad. InstallKit announces only when the load number changes or is 0, so the later steps of one load do not spam patch:Set. WorkResponse and TakeRestoredKit return a kit whose number is below m_nPlayingLoad instead of installing it.

The worker does not read messages while a load runs, so a kit sent back by ReturnKit would sit in the queue. I rely on m_bWorkerLoading. While it is set, ReturnKit chains the kit onto m_pReturning, and SendReturningKits does nothing. Run skips the housekeeping schedule while it is set, and the worker instead calls FreeRungOutKits between steps itself. Steps must not pile up in the response queue. m_nStepsInFlight goes up in SendKit before respond, down again if respond fails, and down in WorkResponse when a step arrives. wantsStep allows a step only at zero. I move the reply and in-flight bookkeeping into SendKit so steps and the final kit share it. Names and m_strSavedPath are taken from the first step, so the MIDNAM document matches what is playing early.

The Memory port sits after the outputs, at MemoryPort(). Run clamps it to 0..65536, rounds it, and stores it relaxed. Non-finite values are ignored. Save stores it as an atom:Int only when it is nonzero, so sessions saved before the control look the same as automatic. Restore reads it and loads the session's kit with it, because hosts set port values only after restore. LoggedUi overrides Notice so budget refusals and unreadable-kit notices land in the captured report that becomes log lines. When a load comes back null because it was cancelled, I log a note rather than an error.

Edge cases come next. If the load is overtaken after it finishes, nothing final is sent, and the steps already handed over play until the next kit arrives. A failed final load still announces what plays. The count of notes silenced while loading comes from m_trigger.HitsWhileLoading() and is logged only when nonzero. The .ttl files need the new port at indices 5 and 37, and the URIs need THUMPER_LV2_MEMORY_URI.

Tests should cover several cases. Steps arrive, and only the first announces. A second ScheduleLoad cancels the first, so no stale kit installs. A Restore during a load wins over a late step. Returned kits wait while loading and are freed afterwards. Memory round-trips through Save and Restore, with 0 storing nothing. A budget that is too small yields a logged refusal.